The list editor's lookup of the book card's focused row works by scanning every top-level window for one named "frmAddNewBook" and digging out its grid by object name. That is fragile and forces the test to fake a card. It should ask the real card form directly, so the test can use a genuine card.

Today CardEditorFocusedRow walks QApplication::topLevelWidgets(), matches the object name "frmAddNewBook", then finds the VerticalGrid child named "m_cxVerticalGrid_RowEditor" and returns its FocusedRow(). It depends on two string names staying in sync with the form, and it couples this file to QApplication. The test only passes because it builds a bare QWidget with that name and a hand-made grid, so it never exercises the real card. There is also a stray comment about ending the view's update that belongs to nothing, and I can drop it.

The card form is already reachable through the frmAddNewBook global, so I'll give TfrmAddNewBook a public FocusedRow() that returns its grid's focused row. The helper then returns null when no card exists, and the QApplication include can go in favour of the form's header. The test should create a real TfrmAddNewBook and run FormCreate, PrepareCard(ManualNewBook) and BuildRows. It takes the series and place_storage2 rows via RowOfField, focuses the series row, and checks that the combo lists "Иванов" and "Петров". Afterwards it deletes the form and resets the global to nullptr so later tests don't see a dangling card.